Pressing clear-all on the scientific calculator while the statistics box is open and listing values disables the statistics keys, so the list can no longer be worked with. Clear-all should leave statistics mode usable whenever that box is visible.

Right now Clear_All resets the angle option, the display flags, the target box and the expression text. Then it unconditionally disables Stac_Butn[1] through Stac_Butn[4] and leaves Stac_Butn[0] untouched. When the statistics box is open, that strands the user: the list still sits in stat_box_ but the keys that act on it are dead. The fix is to remember whether stat_box_ exists and is visible, and snapshot the enabled state of all five statistics buttons before any reset happens. After the existing disabling loop, I put those states back only when statistics mode was on.

I restore the snapshot instead of simply enabling everything, because individual keys may legitimately be off. I keep the existing loop intact, so behaviour outside statistics mode stays exactly as it is. The null check on stat_box_ covers the case where the box was never created. A test should check both paths: with the box visible, every key keeps its prior state; with it hidden, keys 1 through 4 end up disabled.